When the plotting code is loaded as part of a library, such as the Python extension module, the picture module fails to load. It is only looked for beside the running executable, which for Python is the interpreter. It should also be found beside the library that carries the loader.

Today loadModule builds a single path, executableFolder() joined with kModuleFile, and dlopens it with RTLD_NOW | RTLD_LOCAL. If that folder is empty or the open fails, it falls through to the error branch and reads dlerror(). That is fine for a standalone program. When the loader is compiled into the Python module, though, the executable is the interpreter, and the picture module sits next to the Python module instead. So the lookup fails.

I'll add a second candidate: the folder of the file this code lives in. dladdr on the address of a function in this file gives dli_fname, and I canonicalise it with an error_code overload. Any failure yields an empty path, matching how executableFolder reports failure. The executable folder stays first, so existing layouts behave the same. The loop skips empty folders and stops once a handle is obtained. If both attempts fail, dlerror reflects the last dlopen. dladdr needs dlfcn.h, which is probably already included for dlopen, and it may need _GNU_SOURCE on glibc. A test should load the module from a library in a folder other than the executable's and confirm it is found.